Counting tokens is the hot loop of the indexer, and it does a full hash-map insert or lookup for every token occurrence, even when the same token repeats constantly. We want per-occurrence counting to be cheaper. Counts must stay exact whether the map is fresh or already has entries, when the map grows during a call, and when different maps are counted into one after another on the same thread.

Today `count_tokens_into` walks the text with `next_token_match`, skips tokens over `max_token_len`, and for each remaining token calls `counts.try_emplace(...)` and increments the value. That means a hash and probe into `TokenCounts` for every occurrence. I plan to route the increment through a small per-thread cache (`thread_count_cache()`, reset by `begin_count_call` at the start of each call, with `add_count` doing the work) instead of a local cache. A thread-level cache avoids allocating per call, but that is also where the risk lies. If the cache holds anything tied to the map, such as pointers or slots, it can go stale when the map rehashes during a call, or when the next call on the same thread passes a different map. Those are the cases I most need to rule out.

The test should use many distinct short tokens that look alike: random strings of 'a' and 'b', from 1 to 20 long, 60000 of them, with a newline every ninth. That is enough to grow the map several times in one call and to make collisions or mixed-up entries likely. I count "ab ba" into a separate map before and between two passes over the big text. Then I check that the other map holds exactly 2 each, that the first pass matches a plain reference tally, and that a second pass into the reused map doubles every count. Boost weight is 0.0, so crediting stays out of the way.